The projector optimizer wastes trials and spoils pictures. A large PJ1 picture that will plainly have to be fitted is still saved once at full size before anything else. When a picture does not fit, the shrink can crawl one pixel per step, so it takes many trials and may not land near the largest size that fits. Each trial also starts from the previous trial's decoded, dithered pixels, so the result is quantised more than once. JPEG output always uses one fixed quality. I want fewer trials, a final size close to the limit, a result resized and written only once from the original, and the best JPEG quality that still fits.

Right now `OptimizeForProjector` always begins with a step-0 trial of the picture at its full size, even for a large PJ1 picture that will be fitted height first whatever that trial shows. After that it rescales by the square root of limit over bytes, plus a pixel. When the two lengths before are equal it shrinks by a single pixel, for up to `kMaxSteps` steps, and only then by 5 %. That allows up to twice `kMaxSteps` trials, and the old tests pin both that count and the one-pixel crawl. Worse, the work picture takes the pixels the trial file decodes to. For JPEG, `SaveAndReload` swaps the main picture for the decoded copy straight away. So each later resize starts from pixels that were already quantised, and for a GIF-style PJ1 those pixels are dithered.

The cause is that the loop works in place and only looks at the last two lengths. I will keep an untouched copy of the picture as it came and resize that copy for every trial. The final picture is then the source resized once and written once. The test I want for this builds a gradient with flat shapes, where any second dither shows up as noise. It checks that the trial file matches a fresh save of the result. For PJ1 it also checks that the file matches the original resized directly to the final size and saved. JPEG gets only the first of those checks, because a JPEG's decoded pixels are not the ones that went in.

For picking sizes, I will move the choice into a separate search over the longer side. The search records each trial's side and bytes, and the optimizer turns a side back into width and height in the picture's own proportions. I could simply make the one-pixel phase shorter, but that would still guess from only the last step. With a record of all trials, the search can bracket the answer: interpolate between the largest side that fits and the smallest that does not, bisect when a gap will not halve, and stop once a fit is within 1 % of the limit. The new real-shrink test allows at most eight steps. It accepts the result if it is within 1 % of the limit, or if one pixel wider was tried and came out over.

For a large PJ1 picture, the first trial should be the height-first fitted size, recorded as step 1. I will check that exactly one step is recorded and that its width is the fitted width. When nothing fits, each step must be at least 5 % smaller, and the run ends after `kMaxSteps` steps, not twice that. A trial of exactly the limit ends the search, but the picture is still not sendable. The side must never go below the smallest size that keeps both dimensions within the kind's minimums.

For JPEG, a picture that fits at its own size should be written at the best quality whose file fits. The search runs from the best quality down to the kit's usual `kJpegSave` quality, so several step-0 trials may happen. The under-the-limit test therefore stops counting recorded steps and only requires that every recorded step is step 0. A new test compares the output byte for byte with a save at the expected quality.

The checks that every shape of picture stays sendable and in proportion now cap the steps at `kMaxSteps`. The fake-overflow tests switch to flat pictures, because noise no longer matters once the afterTrial hook resizes the file. The search itself gets its own table tests, and a shrink-on-load path gets its own tests as well.